The Text tab of the font generator always treats the text it rasterises as Windows-1250. A user cannot pick another code page or a Unicode set, although the command-line tool already takes a --charset option. So the window cannot make fonts for Cyrillic or other scripts, and cannot produce what the command line produces for those sets. The tab needs a way to choose the character set. Generation in the window should then match dotwerk-cli with the same --charset. Text the chosen set cannot represent should give a clear error naming the characters.

Today the controller gets the memo's content only through memoText(), which converts it to Windows-1250 with CR LF breaks. The blank check for the flash-cost estimate runs isBlankText on those bytes. Nothing in the tab holds a character set, so every code is implicitly a cp1250 byte. To honour another set I have to read the memo as Unicode characters, not bytes. I will add memoCharacters(), built from toUcs4(), and memoCodes(), which maps characters through textCodes for the chosen set. Where characters are missing, memoCodes throws a DotwerkError using cannotRepresentMessage.

The choice is kept as a pointer, charset_, defaulting to cp1250Set(), so current behaviour stays the default. A combo named "cboxCharset" is filled from characterSets(), with the name as item data. setCharacterSet looks a name up with findCharacterSet and falls back to cp1250 for an unknown one, just as --charset would be given a name. It syncs the combo under a QSignalBlocker so it does not re-enter itself. It restarts the flash timer only when the set really changes. The edit window also needs to know the set, since glyph codes can now exceed a byte. Its addGlyph should take a CharCode, and it needs its own setCharacterSet.

Tests should pin down that choosing a set in the window gives the same source and header as dotwerk-cli with the same --charset. One run should use a code page range such as cp1251. Another should use a Unicode set with codes above 255, which writes blocks. Large sizes may need a wider offset type in the profile for both sides.